The spectrum reader builds its own copy of the hint "a # before a line of text makes it a comment", which it adds when a line it refuses begins with words instead of a number. That copy can drift from the shared input code's wording and rule. The reader should give exactly the same hint, decided the same way, as the rest of the input reading.

When two_numbers returns a negative count, spectrum_points skips leading spaces and tabs by hand. It treats the line as starting with a number if the first character is a digit, '+', '-' or '.'. Otherwise it adds "; a # before a line of text makes it a comment" to the input_refused message. The shared input code already has a helper, comment_hint, with the same rule and text, but it is static there. That leaves two copies that could drift apart. The only reason the reader has <cctype> is this std::isdigit check.

The simplest fix is to make comment_hint non-static and declare it in the input header next to two_numbers. The header comment should say it returns the hint or "" for a refused line. Then spectrum_points passes comment_hint(text) as the trailing %s, and <cctype> can go. The if body shrinks to one return, so its braces can go too. The message format and the other checks stay as they are. A test should feed a column-header line and a line such as "1.0 abc". It should check that the hint appears only for the header and that the wording is unchanged.